After some years of use, the catalogue and estimates databases have outdated index selectivity. Firebird then picks poor plans, and calculations run slowly. The program should bring stale index statistics up to date at startup, before any query is prepared, and log what it refreshed. If the refresh fails, that should be logged too, and the program must still open.

Right now TDM4::upgradeSchemas only calls schema::upgradeDatabases on the catalogue connection (m_service) and the estimates connection (m_velta). Nothing ever recomputes index selectivity, so plans are built from whatever statistics the files last had. The schema upgrade now adds a statistics table and descending key indexes to both databases, and a new helper decides whether a database's statistics are stale and refreshes them. The step that is missing is calling that helper at startup. It has to run right after the upgrade. Plans are fixed when a statement is prepared, and datasets prepare their statements later, so a refresh after that point would change nothing for those datasets.

I loop over the two databases, passing each one's kind and file name so the log line can say which file it was. A database with nothing stale should write no log line. I catch fb::Error for each database on its own, so a failure on the catalogue still lets the estimates refresh run, and a slow plan never stops the program from starting. Tests should check that the refresh leaves fresh statistics alone and that a database error is logged without throwing.